The end-to-end tests for this program do not cover trimming a recording. A user can open a recording, reach Trim through the "•••" sheet (directly or through its row of further actions), drag the end handle towards the start, and press the crop button to save a shorter copy. Nothing checks that flow, so a regression in the trim screen, the crop button's enabled state, or the saving of the copy would pass unnoticed. We need a test that walks this path like a user does. It should confirm that a shorter copy appears next to the recording and that the original file is left untouched.

The TaskProgram fixture already has the tools this needs. It can write files into documents(), start the app, click rows and bar images, read the view tree, and wait for files to appear. The existing tests, such as the one that deletes a marker from its menu, show the pattern: act, then wait until the tree shows an expected state. No current test uses the trim screen, so I am adding one and not changing any helpers.

For setup I write a silent WAV, using testsupport::silentWav at 8000 Hz for 30 * 8000 samples, as Memo.wav, and record its size. I open Memo and wait for the MarkerScrubber, then tap the Toolbar's "action" image. The sheet may show "Trim" directly, or it may show only a row of further actions whose title comes from the string table. I can't match that title by text. So I find the AlertAction whose text contains " cancel" and click the node just before it, asserting that such a node exists at a positive index. That assumption about ordering is fragile, and the ASSERT dumps the tree if it fails.

On the trim screen, I take the handles to be the images named trim_slider inside a RangeClipper ancestor. I wait until exactly two are present and drag the last one 360 points left in 12 steps. The crop button starts disabled, so I wait until the "crop" image is enabled before I click it. That does not pin down that choosing a part is what enables it, since the test never checks that it was disabled before the drag.

The output should be "Memo (clipping).wav" in the same folder. Because the write may still be in progress when the file first appears, I poll its size. It must be over 1000 bytes and under nine tenths of the original, which rules out an empty header-only file and an untrimmed copy. Last, the original's size must equal the recorded size, so the recording itself is not modified. On failure I include the program output to help diagnose a missing file.